When decoding an Ogg Vorbis file, the stream and its open file are only released on the paths that finish normally or bail out with an error message. If growing the sample buffer runs out of memory partway through, an exception skips the cleanup, which leaks the decoder state and leaves the file handle open. Every way out of the decoder, including failed allocations, should release the stream.

Right now `DecodeOggUnguarded` opens the stream into `vf`, and after that it calls `ov_clear(&vf)` by hand in three places: when `ov_info` returns null, when the channel count or sample rate is outside the supported range, and after the read loop. The read loop grows `pcm`, and that can throw `std::bad_alloc`. The name "Unguarded" suggests a caller probably catches that exception. In that case the exception skips the final `ov_clear`, so the Vorbis state leaks and the file stays open.

Rather than wrap the loop in try/catch and rethrow, I'll add a small local RAII struct right after the open succeeds. Its destructor calls `ov_clear`, and I'll drop the three manual calls. That way no return path can forget it, and no path clears twice. It has to be created only after the open succeeds, because the earlier failure path returns without clearing. The trimming and resize after the loop don't touch `vf`, so it's fine to clear at scope exit instead of right after reading. A test should force an allocation failure during decode and check that the file handle is released. It should also confirm that normal decodes and the rejection paths still work.